Once the writer reports that it has no storage space, the mark can clear even though nothing was written. A step that only drains an empty queue, or records the filters drop entirely, counts as success. The has_storage_space status should return to 1 only after a write to storage actually works.

In CacheTask::step, store() returns 0 whenever no write fails. That includes the case where the queue is empty and the case where every batch's records are filtered out. The step then sees r == 0 with has_storage_space at 0 and sets it back to 1. So a refused folder looks healed on the next idle step, and nothing has proved it. I don't want a new return code, because -1 and 0 are already compared in step. I will have store report through an out parameter, tried, that says whether any filtered batch reached storage_.write. Batches whose filtered records come out empty are skipped before tried is set. The clear in step then needs tried && r == 0. The failure branch stays as it is, since -1 only comes from a real write. The declaration in the header needs the new signature.

A test should make the storage folder impossible to create by putting a file at that path. It should then send values, wait for has_storage_space to reach 0, and remove the file. After another send, the status should go back to 1 and the record index should hold what was stored. The test also probably needs the network probe slowed so that storing actually happens during the test.